The virtual arm can only simulate a perfectly calibrated stylus, so the host's pivot-calibration path has nothing realistic to work against. I want to start the simulator with a stylus that is off by given amounts. These are d5, d4 and a5 in millimetres, in the same sense as the host's tip-offset file. The parameter block should still report the arm as built. I also want a control command that swings the stylus about a fixed point, optionally with a slip partway through. Then calibration can be exercised end to end.

Today the arm keeps one geometry_, built from defaultArmGeometry, and sentTip feeds it straight to forwardTip. That is correct only while the true stylus equals the reported one. To model miscalibration, I give ArmGeometry three stylus fields and have forwardTip apply them: a5 adds to the last length, d5 adds to the last offset, and d4 subtracts from the fifth. geometry_ then holds the truth. sentTip and the pose report should describe what the host computes, so they go through a reportedGeometry copy with the offsets zeroed. An alternative would be to keep a second geometry member, but stripping the offsets on demand keeps a single source of truth. describePose appends the true tip only when some offset is non-zero, which leaves existing output unchanged. The VirtualArmOptions fields carry the offsets in, and the constructor copies them onto geometry_.

The pivot planner lives in its own file, and it is declared next to planPoints. A planned sequence may want to wait for packets, but the awaitPackets target is now fixed at execute time from motionSent_, which is wrong once earlier steps send packets first. So the target should hold a count and be offset when the step starts. The test should pin several things: the block still reports D[5] as built, button 1 stays held across the sweep, every true tip lies on the pivot or the slipped pivot within a few tenths of a millimetre, and the host-computed tips spread by more than a millimetre.